The downloader needs two limits it does not have today. A caller has no way to say which hosts a transfer may reach: whatever address a server redirects to is followed, and only the https-to-http and certificate checks stop it. A caller also cannot cap how long a whole transfer takes. A server that keeps sending slowly is never cut off, because only the wait for each piece of data is bounded. Callers should be able to restrict allowed addresses, including every redirect, and set an overall deadline. The hidden 16 MB cap on text answers should shrink and be readable by callers and tests.

Right now `_Download` parses the URL, then creates the session, connection and request, and sends. Nothing checks the address itself. A redirect is followed wherever it points, except that https never falls back to http and bad or mismatched certificates fail. For answers received as text, `OnDownloadData` keeps a running byte count against a local 16 MB constant. When the count goes over, it reports `kIdsReadError` with `kErrorNotEnoughMemory`. That constant lives inside the function, so no caller or test can refer to it.

The HTTP layer underneath already checks every hop through `fnSetAddressCheck` and enforces an overall deadline through `fnSetRequestDeadline`. So I don't want to re-implement redirect handling in the downloader. It only needs a place to carry the rules, a public rules member with an address predicate and a deadline in milliseconds. It hands them to the request and session once both exist and before the first send, so they hold for every hop and the full duration. The first address is checked in `_Download` right after parsing. A refused starting URL then fails before any connection is opened, and with only a trace it makes no report. A per-read timeout would not do the same job: a server trickling data steadily never trips it, and that case is exactly the one the deadline is for.

Applying the rules happens under `m_csHandles`. If an abort has already closed the handles, I return failure without a report, matching how aborts are treated elsewhere. A refused redirect comes back from the send, so it should surface as `kIdsSendError`, just like the https-to-http and certificate failures already do. The deadline can expire either during the send or during a read. The test therefore checks only that exactly one report is made in that case, not which one.

I'm also lowering the text bound to 4 MB and making it a public static constant on the class, so the header comment and the test can name it. Downloads into a file stay unbounded. Those are real downloads, not service answers.

The new tests should be table-driven and run each case twice, once into a file and once as text. The cases are:
- a same-host redirect that the rule allows;
- a redirect to another host, both refused and allowed;
- a first address outside the rule;
- redirects to a bad certificate, to a certificate for another host, and to http, with an allow-everything rule;
- a slow route with a 300 ms deadline.

For each case the test checks success, the content ("hello") on success, and, where no deadline is set, the exact report list. On failure, no file may be left behind and the response must be empty. A second test pins the bound exactly. An answer of exactly the bound succeeds at full length. One byte more fails with an empty response and a single `kIdsReadError`. The same oversized file downloaded to disk succeeds with its full size.

The tests lean on fixture pieces: a second https host URL, a prefix-matching predicate, helpers to write test files and read file sizes, and server routes for hops, cross-host redirects, untrusted and mismatched certificates, http, and a throttled large file. These probably need adding to or checking in the shared test setup, alongside the HTTP-layer tests that exercise the same routes.